The threshold and contrast slider dialogs each carry their own copy of the press-in-track focus handling and of the drag-delta arithmetic. Any fix to press or drag behaviour has to be made twice. The sliders should share one implementation, with behaviour left exactly as it is now.

Right now QEVDlgForThreshold::onLButtonDown checks TrackRect().contains(pt). If the press is outside the track it calls clearFocus and returns. If it is inside, it calls setFocus and stores pt in last, and only then decides whether the press hit the handle. onMouseMove divides the horizontal movement since last by TrackWidth(), but only when the width is positive, then clamps p to the range 0 to 1 and updates last. QEVDlgForContrast has the same sequence almost word for word. The `last` member and these steps belong in the self-draw base class as two protected helpers. One handles the press: it takes or drops the focus and reports whether the press landed in the track. The other returns the fractional delta and moves last forward. Each dialog then only decides what the press or the delta means for its own handles.

I am deliberately not folding the handle hit-testing into the base. The contrast dialog has low, high and band drags that the threshold dialog does not have. Edge cases to keep: when the track width is zero the delta must be 0 and last must still update. The threshold dialog used to skip changing p in that case, but clamping p plus 0 gives the same value. The dialogs' own `last` members probably need removing so they don't shadow the new one. A test should pin down focus loss on a press outside the track, focus gain on a press inside it, and drag fractions for both dialogs.